The decoder test file doesn't pass the project's formatting check. In the scan-flag and group-numbering tests, the trailing comments on the image setup lines are lined up by hand, and the formatter expects a different column. Every formatting run rewrites these lines, which creates noise in unrelated changes and keeps the format check failing. I want these tests to match the formatter's output exactly, with no change to what any test sets up or checks. Their byte values, offsets and comment wording must stay as they are.

In `ScanFlagsFromEitherBitmap` and `NumbersBecomeGroupRelative`, the `put(image, ...)` calls carry trailing comments that explain each byte. The column those comments sit in was picked by eye. The formatter aligns trailing comments across consecutive lines that each carry one. In the scan-flag test, the `for` loop that writes 440 MHz on UHF2 has a long line with its own comment. That line joins the same run as the three bitmap `put` calls below it, so their comments have to move out to its column.

In the groups test, the three writes for groups 1 to 3 form one run and only need the usual small gap after the longest of them. The `for` loop that follows has no comment, which ends that run. The group 9 write and the `0x7AF` write then form a second run, so the `0x7AF` comment moves out to match the longer group 9 line. The `0x7AE` write has no comment and stays as it is.

I could wrap these blocks in formatter-off markers to keep the hand alignment. I'd rather not: it hides the code from the tool for no real gain, and the comments read just as well in the formatter's columns. I'll run the formatter and accept its output rather than nudge spaces by hand, so the next run is a no-op.

This is whitespace only. No offset, byte value, loop bound or comment text changes, and each `EXPECT_EQ` stays the same, so the tests should behave exactly as before. Nothing new needs testing. The check is that the suite still passes and the formatter reports these tests clean. Other tests or files may have the same drift, which probably needs a look in the same pass.